The batch command ignores two of its settings: the chosen value of g and the fact that the key is being written to its own file. Every row is computed with the default gravity, and a UTF-8 CSV key saved to a file gets no byte-order mark unless the sheet had one, so spreadsheets can misread it. A finished batch also reports nothing beyond its status and row count. Batch runs should honour both settings and return the key's closing remark on success.

Today RunBatch fills keys::KeyOptions with json, solution, digits and maxRowBytes only. KeyOptions now has a gravity field that every row is computed with and a toFile flag that forces a byte-order mark on a UTF-8 CSV key, so I pass options.gravity and options.toFile straight through. I should check that BatchOptions actually carries both fields and that the command line fills them. On the result side, the function returns brace-initialised triples of status, error and rows from several early returns. I want a remark too, so positional initialisers get awkward. Instead I build one BatchResult with rows set and status 2, then pick the error in the existing order: source error, then a key failure rendered by KeyErrorText, then an output error. Only when none of those apply do I copy summary.status and set remark from KeyRemarkText in English. That keeps failures free of remarks.

Tests should pin several cases. Gravity other than the default must change the computed numbers. With toFile, a UTF-8 key without a sheet BOM must start with one. The error precedence must stay as it is. A run that succeeds, with status 0 or 1, must carry a remark, and a failing one must not.